Each task work struct names its current per-frame handler differently. The title menu calls it procedure, team select calls it proc, and board pieces call it moveProc. Headless drivers and tests that wait for a screen or a piece to reach a given state have to remember which name belongs to which struct, and that makes them easy to get wrong. The handler field should have one name across these task types, so that code checking "which state is this task in" reads the same everywhere.

The headless helpers poll task state by comparing a function pointer against a known handler. WaitForTitleInput reads TitleMenu::procedure. WaitForTeamSelectInput reads TeamSelectWork::proc. PlayerPieceAwaitingKey and KeysForPlayer read BoardPiece::moveProc. Each check asks the same question: is this task in the state that wants input? The fields behave alike, so the three spellings are an accident of naming, and moveProc in particular suggests it only covers movement, even though it also holds PlayerRollDie and PieceIdle.

I'm renaming all three fields to stateProc. I'm not adding accessors or a shared base struct, because these structs are overlaid on task work memory through TaskWork<T>. A plain rename keeps the layout and behaviour unchanged and only changes spellings. The comparisons here keep their exact targets: HandleTitleMenuInput, RunTeamSelectIdle, PlayerRollDie and PlayerChooseDirection. The fallback in KeysForPlayer that presses Return while the event or battle slots are alive stays as it is.

Every reader and writer of the old names has to move with this. That covers the piece state machine (ChooseRandomWay, StartComputerSpin, PieceStartTurn and probably every other handler that assigns the next state), the save-slot round-trip driver, and the die, arrival, placement and drawing tests. I still need to look at the title and team-select sources for their own assignments and at any save or load code that names the field. No new test is needed beyond the existing ones compiling and passing unchanged: the die-spin sequence, the player direction choice, the placement procs and the save/load roll state should all still assert the same handlers.